The code's formatting is inconsistent. Some `if`/`else` chains sit on one line and others are split. Short function bodies are sometimes folded onto one line. Long lines are wrapped at different widths: some stop early, while others, such as the rate check in the fuzzer, run past the usual width. Enums and struct fields are packed several to a line.

I want the whole project brought to one consistent layout that a formatter can enforce. Future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

Today the dialog code mixes several layouts. In `DialogWindow::keyPressEvent` the whole Enter/Escape/F1/Shift+F10 chain is one-line `if`/`else if` statements, each with its body on the same line. Short functions are also folded onto one line, among them `CDialog::~CDialog`, `OnInitDialog`, `OnCancel`, `CDataExchange::PrepareEditCtrl`, and the lambda in `PostCommand`. Guards such as `if (m_nLockNotify > 0) return;` follow the same pattern. The other sources do the same kind of thing. `CPriceDlg`'s constructor is wrapped even though it fits on one line. The fuzzer's rate computation runs well past the width everything else keeps to. `ControlKind`, `ControlStyle` and `DialogStyle` are packed onto one or two lines, and `DialogControl` has `int x, y, cx, cy; unsigned styles;` on a single line. Nothing enforces a style, so each edit followed whoever wrote it.

I don't want to hand-tidy these spots. I'd rather settle one formatter configuration and run it over every file in one go, so the whole tree matches at once and stays that way. The layout I'm aiming for has these rules:
- Every `if`/`else` body goes on its own line.
- Non-empty function bodies and lambdas are expanded.
- Empty bodies stay on one line, as with `DialogWindow`'s constructor and `CAboutDlg`'s `{}`.
- The column limit is wide enough that `CPriceDlg`'s initialiser list fits on one line and the `SetWindowPos` call in `OnInitDialog` breaks only before `SWP_NOZORDER`.
- Enumerators go one per line.
- Trailing comments on neighbouring struct members are aligned.
- There is a blank line between a class's public block and `private:`.

Doing it per file would leave the same drift behind, and reformatting only the files I happen to touch would spread the noise across many later changes.

The main risk is a change in meaning, so I have to make sure only whitespace and line breaks move. Splitting the `if`/`else if` chain in `keyPressEvent` adds no braces. Each `else` still binds to the `if` directly before it, so the order of the tests, with the focused-button check first and the plain `command(IDOK)` fallback second, stays the same. The trailing comments on `button->click()` and `command(IDOK)` have to stay with their statements, because they explain why a hidden default button still answers Enter. The same care applies to `notify`, `DDX_Text`, `Default` and `deliver`: the `else` branches and the combined `!OnWndMsg(msg) && !(...)` condition must come out token for token the same. In `DialogControl`, splitting `unsigned styles;` onto its own line changes neither member order nor the default initialisers, so the templates' aggregate initialisation in the table of dialogs still lines up field by field.

The comments need a look of their own. The block comment above `ControlStyle` and the one in `SetWindowPos` about `overrideWindowFlags` must not be reflowed in a way that breaks their sense. The `captionFor` comment gets aligned with the `accessibleName` comment above it, which is fine. In `kTemplates`, joining the price dialog's entry onto one line leaves the `WS_MINIMIZEBOX | WS_EX_APPWINDOW` styles intact.

Beyond the sources themselves, the formatter configuration probably has to live at the project root so editors and any check pick it up. Any files not listed here need the same pass, or the tree will be half-converted.

For verification, the build must come out identical in behaviour. The existing tests and the fuzz target around the rate field should pass unchanged, since only layout moved. What should pin this down going forward is a check that running the formatter over the tree produces no further changes. That catches both this pass being incomplete and later edits drifting back to one-line `if` bodies.